The key assignment window has no entry in the window size table, so it cannot be opened at a proper size. It needs to open at 1024 by 768 and ignore corner clicks and Return, because it must capture every key, Return included, as a possible binding.

The kWindowSizes table pairs each window id with a name or nullptr, a width, a height and a closable flag. Entries exist for 1 through 2 and 992 through 999, but nothing covers 991, which is now wind_keys in the wind_id enum. Without a row, the keys window, drawn by keys_class::keys_wind, has no size and no closing behaviour. I add {991, "Keys", 1024, 768, 0} between Prefs and Livery so the table stays in ascending id order, in case lookups depend on that. I set closable to 0 on purpose. Return has to reach the binding code as an ordinary key and must not dismiss the window, so only the caller that opened it can close it. A comment above the table records this.

Tests should check that looking up 991 returns 1024 by 768 with closable off, and that pressing Return in the window leaves it open. The live test window now takes its resolution from the X server and no longer uses a fixed 800 by 600. The test display therefore probably needs to be at least 1024 by 768.